Internal muxer classes such as CMAFFragment, CMAFChunk, MuxerImpl and the handlers live under detail headers, yet they are marked for export from the library. That makes private implementation part of the shared library's exported surface. Only the intended public API should be exported.

Each detail header under cmaf/muxer/detail includes cmaf/export.h so it can tag its class or free function with BOXLOOM_API. That covers CMAFFragment, CMAFSegment, CMAFChunk, NextChunk, CMAFUnitBoxes, FrameImpl, MuxerImpl, MuxerBuilderImpl, KeyIVRegistry, IOHandler, ChunkIndex, CallbackHandler, SegmentHandler, MuxingTrackBuilderImpl and the H.264 parameter-set parsers. So these implementation types become exported symbols. Hosts could link against them, and they count toward ABI stability even though they are meant to stay private. The fix is to drop the macro and the now-unused include from every detail header rather than keep a separate hidden-visibility macro. The public headers such as muxer.h keep their own exports.

There is a risk. Anything outside the library that still uses these symbols, probably unit tests linked against the shared build, will fail to link. Those tests need a look: they may need to link a static or object library instead. A build check should confirm that the public API still links and that the detail symbols no longer show up in the exported symbol table.